The proxy checker is gaining an optional HTTPS step: a switch to turn it on and a target address (host and port) to probe through each proxy. These two choices must survive a restart, like the count of proxies checked at once. Anyone who never touches them must keep a settings file exactly as it is today, so older builds and the file's known layout are not disturbed. Setting a value back to its default must clear it from the file again, even when an older file is being rewritten. The tests must prove all of this.

Today the settings tests pin the newest key in one narrow test. It sets ParallelChecks to 250, saves with a window rectangle, and looks for "[ProxyParallel]\r\nCount=250\r\n" in PrxSet.ini. It reads the value back, then writes "0", "1001", "-5" and "many" and expects each to load as 1. StoredFields, the tuple used by the full round-trip test, does not include ParallelChecks at all. So that field only ever travels through this one test. The HTTPS on/off flag and its target need the same treatment, and they have no coverage yet.

The rule for these newer keys is one rule, not three. Each is written only when it differs from its default, and it is dropped once it returns to the default. So I want one table-driven test instead of copying the ParallelChecks test three times. Each case holds a small function that moves one field off its default, plus the section, key and expected text. The cases are [ProxyParallel] Count "250", [HttpsCheck] On "1" and [HttpsCheck] Target "127.0.0.1:8443". I read the value back through IniFile::Load on the saved file and its Get, which returns an optional. Searching the raw text for a substring, as the old test did, would say nothing about a missing key. With the optional, absence is simply nullopt.

The second half of each case is what the old test never checked: going back. After saving the changed settings I save a fresh default AppSettings into the same directory, with no window rectangle. The store probably rewrites the existing file in that case rather than laying out a new one. That is the path where a stale key could linger, so it is the one worth testing. After that save the key must be gone, and loading must give the stored fields of a default AppSettings. Comparing the whole StoredFields tuple, rather than one field, also catches a change that leaks into a neighbouring key. That is why ParallelChecks, HttpsCheckOn and HttpsTarget have to join the tuple. I put them after Addr3, ahead of the lists.

The range check on Count stays as it is: the same four bad values, each expected to load as 1. I only rename the loop variable so it does not clash with the stored lambda. The round-trip test also gains values for the three fields. I use ParallelChecks of 1000, just inside the range that the 1001 case falls outside. HttpsCheckOn is true and HttpsTarget is a loopback address with a port, so every stored field takes a non-default value there. The exact-layout test keeps default settings. Since defaults write nothing new, that golden file should not need to move, though I will confirm it still passes.

Other work goes with this. The settings store has to read and write the [HttpsCheck] section with the same skip-at-default logic it probably uses for Count. AppSettings needs the two fields, and the check page must carry them both ways. The target text also needs its own parser and an input check, so a bad address is refused in the dialog rather than saved. The list format, the tray menu and the command routing change for the HTTPS result as well. None of that belongs in this test file, but the store tests only pass once the store itself handles the keys.

In the end the test should pin four things. Each newer key appears, with the exact text expected, only when moved off its default. Loading gives back exactly what was saved. A later default save removes the key again. A bad Count still falls back to 1.